The business charts (经营图表) are slow over long date ranges on a large ledger. Today, to get the sales and gross profit by month and the top goods, every matching row of the gross-profit window's ledger rows is fetched, with every column of jxc_goodslist, and summed in the program. A year on a big ledger means reading a huge result set row by row. The charts should come back quickly, and they must still agree to the cent with the gross-profit window's own rows and footer, because both are built from the same selection of rows.

Right now ledgerRows builds its select as "select *" plus the derived sl and zje, with the sign flipped when the window's config sign is negative, and for gross-profit windows it adds glcbj and xslr. It then adds the date range, the key match on code, name or short code, the flag condition (with a ghs_sn match when a partner is chosen, stripping the leading "d" for a department), and the class subquery. Then it runs the query ordered by id desc. The charts code calls it for Xsmltj and loops over the Recordset to bucket by month and by g_sn. That loop and the wide rows are the cost.

I want the summing done in the engine, and the rows it sums must come from the same statement the window runs, so the figures cannot drift. So I will pull the statement building out of ledgerRows into a function that returns the sql and params without the order by, in a small struct. ledgerRows just appends the order and runs it, so its results stay the same. The charts can wrap the statement as a derived table and group by left(gl_kdrq,7) or by g_sn, summing zje and xslr. Copying the where clause into the stats code would be quicker to write, but the two copies would drift apart the next time a filter rule changes. Reusing the statement keeps them tied.

Once the statement is a subquery, "select *" becomes a problem. Its columns are every column of jxc_goodslist plus sl and zje. The star also makes the window read columns it never uses. I will list the columns the windows actually show, filter and preview by: id, gl_flag, gl_djh, gl_kdrq, g_sn, g_name, dw_name, gg_name, color_name, gl_dj, gl_pjjj, gl_sl, gl_zje, ghs_sn, ghs_name and gl_note. The header comment has to list the same columns. I still need to check every caller of ledgerRows and every window or preview that reads a field by name, to make sure none depends on a column that is no longer selected. g_jm is only used in the where clause, so it is fine.

On the charts side, the goods name now comes from max(g_name) instead of the latest-seen name, so a goods item that was renamed may show a different label. That is acceptable but worth noting. A test should check that, for the same filter, the per-month sales and profit totals equal the window's rowsTotals. It should cover both partner and department filters and a class filter, so the params line up with the placeholders when the statement is wrapped. It should also check that ledgerRows still returns the rows newest first with the listed columns.